At the reservation desk, the pupil's deposit grid only displays what was already recorded: each row shows a date and an amount, and nothing can be changed. There is no way to add a deposit, correct one or delete one, and the desk cannot say how much of the deposit is still to be covered. The pupil's subjects cannot be managed from here either, and the desk cannot print the pupil's reservation sheet. Staff should be able to keep deposits and subjects up to date, and to print the sheet, without leaving the desk.

Today ACCONTI_PRENOTANTE reads only DATA_VERSAMENTO and IMPORTO from SCUO_ACCONTI. It builds each row with an empty NOTE, and nothing ever fills that field. A row carries no CODICE, so the desk cannot say which stored record a grid row belongs to. That is the reason the grid is read-only: without the key there is nothing to update or delete. So the row struct needs CODICE, with 0 meaning "not stored yet", plus the FLAG column so an insert can write it. The query has to select both columns, and a null date must come back as an invalid QDate rather than being forced into a date.

For typed input I want a single parser that the form calls. It takes the date as dd/MM/yyyy and an amount that may use either a comma or a point. I normalise the comma and parse with the C locale so the user's locale cannot change the result. A non-numeric, non-finite or zero amount is rejected, and the function returns an Italian message for the form to show. An empty message means success, which keeps the form code simple. Saving works on the whole list inside one transaction. Rows with a code get an UPDATE scoped by CODICE_CLIENTE, so one pupil's row can never be edited through another pupil. Rows with code 0 get a code from GENERA_CODICE and an INSERT, and the caller's vector receives the new codes only after the commit. If another workstation takes the same code at the same moment, the INSERT fails with a duplicate key. Then I retry with fresh codes, up to three attempts, and the rows are copied again from the caller's input on every attempt. Deletion is likewise one transaction scoped to the pupil. The "Acconto a SALDO" figure is the deposit paid less the sum of the rows, and it is a pure function so it is easy to test.

Subjects are the subcategories with FLAG_01 = 1, sorted by description. Adding a subject the pupil already has returns false and writes nothing. For the reservation sheet I need three things in one struct: the class, a header whose booking date is that of the first reservation, and the deposit paid.

Tests should cover the parser's accepted and rejected inputs and the saldo arithmetic. They should check that an insert hands back codes and an update leaves other pupils' rows alone. They should check duplicate subjects and the printed sheet text.